The double-precision reference that the accuracy tests measure the engine against only produces output. The engine's meters (peak, held peak, RMS and correlation) have nothing to be checked against, so their precision goes untested. The reference's settings also have to be filled in by hand, which means a factory program cannot be run through it the way the plug-in runs it. Its input gain still follows the old convention, where the value is a tenth of the gain and the engine multiplies it by ten. The reference should take exactly the arguments the engine's setters take, and its meters should follow the engine's, all in double precision.

Today `EngineSettings` is a plain bag of fields, and `ReferenceEngine` has only `apply` and `process`. The comment on `inputGain` says it is stored the way `setInputGain` receives it, with the engine applying a factor of ten. The tests now hand `setInputGain` the factor itself: neutral goes from 0.1 to 1.0, and the other call sites scale up by ten in the same way. So the reference should store the factor as given, and `apply` should stop multiplying by `kInputGainScale`. The header comment, which still says "Output only, no meters", also needs to change.

To run a factory program through the reference, I could write a second mapping from parameter index to settings field. That mapping would drift away from the one the editions use. Instead I give `EngineSettings` setters with the engine's names and signatures: `setOutputGain`, `setBypassed`, `setInputGain`, `setDitherBits` and the rest. Then `applyFactoryProgram` becomes a template over the engine type and calls `applyParameterTo` for both. Conversion bugs then show up in both places at once instead of being hidden. Because the parameter conversion calls `setBypassed`, the struct needs a `bypassed` field. The reference has no bypass path, though, so the field exists only to receive the call, and the test cases keep it off.

For the meters, I add a `ReferenceMeters` struct holding per-channel peak, held peak and RMS plus one correlation value, with `meters()` to read it. Private state holds the decay and RMS coefficients, the hold length in frames, and the three per-channel meter values. Each meter value starts at `kEpsilon`, as the other states do. There is also a per-channel `holdCount`, which starts at zero and goes below zero once a hold has run out. `meterStep` runs on the final output at the end of `process`.

The edge cases follow the engine's hold logic. A rise above both the peak meter and the held value restarts the hold at the full duration minus one. When a hold has run out, the held value takes the current magnitude and the counter reloads. RMS is read as the square root of the smoothed square. Correlation is computed from `power` with epsilon guards and clamped below at the correlation threshold. Tests should compare the engine's meter reads with `meters()` frame by frame across programs, including one signal long enough to outlast a peak hold. The existing tests that set input gain also need their values scaled to the new convention.